The clock's reminder mode is a plain int today, with three loose constants for none, popup and balloon. Any integer can be passed as a mode, so tests and callers write things like Settings(1) that say nothing about intent. A number that comes from the settings file but that the program does not know is never explicitly mapped to a mode either. I want the reminder mode to be a distinct type that only admits the three known modes. A stored value the program does not recognise should mean "no reminder". Every caller and test should name the mode it means.

Right now `ClockSettings::remindMode` is an `int`, and `kRemindNone`, `kRemindPopup` and `kRemindBalloon` are `inline constexpr int` values 0, 1 and 2. `DecideReminder` takes an `int remindMode`. It compares against `kRemindPopup` and `kRemindBalloon` to choose between a popup reminder (title plus subject as text) and a balloon reminder (subject as text, title separate). It sets `removeTrayIcon` only when the mode is balloon and the distance is inside the tray-removal window. Nothing in the type stops a caller from passing 7 or -1. One test helper defaults to the literal 0, and one classic-clock test even passes `Settings(1)`, which hides which mode it means.

I'll make the mode a scoped enum, `RemindMode`, with None, Popup and Balloon. I'll pin the values to 0, 1 and 2 explicitly, because those numbers are what the settings file stores and also the positions in the panel's list ("无上课提醒", "弹出框提醒", "气泡提醒"). A comment should say so, so nobody reorders them casually. The underlying type is `std::int16_t`, probably because that is the width of the stored value. I prefer a scoped enum to a plain enum or a typedef: the point is to stop silent int conversions, and only `enum class` does that.

Because conversion is no longer implicit, the stored number needs one sanctioned way in. I'll add `RemindModeFromStored(std::int16_t)`. It returns Popup or Balloon for their values and None for everything else, including garbage. That keeps the existing behaviour for unknown ints, since the old `DecideReminder` fell through both branches and left the reminder alone for any value other than 1 or 2. Now that rule is stated once, at the boundary, instead of being implicit in the comparisons. I'm deliberately not adding a static_cast at the call site that reads settings, because that would let unknown values back into the enum. Where the settings are actually loaded still needs a look so it goes through this function.

`DecideReminder` keeps its logic exactly: the subject-empty early return, the reminder-window check, and the balloon-only tray removal. Only the parameter type and the comparisons change to `RemindMode::Popup` and `RemindMode::Balloon`. `ClockSettings` defaults to `RemindMode::None`, as before.

The rest is mechanical but touches many places. This grid clock test file currently passes `kRemindPopup`, `kRemindBalloon` and `kRemindNone` to `Settings`, and each of those becomes the enum value. The loop in `bad_time_texts` over `{kRemindPopup, kRemindBalloon}` needs its element type changed from `int` to `RemindMode`, or it won't compile. The shared test helper `Settings` gets a `RemindMode` parameter defaulting to Popup. The classic-clock test's own `Settings` helper defaults to None, and its `Settings(1)` call becomes `Settings(clock::RemindMode::Popup)`. The grid-apply tests and the benchmark setup switch over the same way. The compiler will find any caller I miss, which is the main benefit of the change.

The tests already pin down the mode behaviour. Popup reminds at 8:52 and stays silent a second either side. None paints the same cells with no reminder. Balloon removes the tray icon 163 seconds before class, and only in balloon mode and only when there is a subject. All of these should pass unchanged. I'd also add a small test for `RemindModeFromStored`: 0, 1 and 2 map to None, Popup and Balloon, and values like 3 or -1 map to None, so the fallback for stored values is fixed.